When the connect screen is up with its close button locked and a USB-only printer brings up the Add Printer window over the hidden main window, closing that window leaves the app running with nothing visible. Closing it should end the event loop cleanly.

After applicationDidFinishLaunching the connect screen locks its close button. When _showAddPrinterWindow(true) runs for a USB-only printer, the main window is hidden and addPrinterWindow is the only visible window. With quitOnLastWindowClosed on, closing that window should quit the app. The existing test ClosingTheLastWindowEndsTheEventLoop probably covers an unlocked main window only. My guess is that the lock on the hidden main window still counts as a window that refuses to close, or keeps a quit lock, so Qt never sees the last window close. I need to check how the lock is applied before I decide where the fix goes.

The fix should not unlock the connect screen everywhere. The lock should only stop a user closing a visible screen, not a hidden one. The test should drive the real QApplication::exec(). It closes addPrinterWindow from a zero-delay timer and sets a 10-second fallback timer that calls exit(1), so it expects 0. It also checks that the add-printer window is visible and the main window is hidden before entering the loop.